The program loads its window module only from the folder that holds its own executable. That works for a build tree or an unpacked folder. It does not work for the installed package, where the program lives in /usr/bin and the module belongs in the library folder under a multiarch directory. Packagers need the build to name where the module lives, either relative to the program's folder or as an absolute folder. The program's own folder stays the default. Loading must still refuse when the program's folder is unknown, and the module must never be looked up by its bare name.

Today windowModuleBeside takes the program's path, as reported by programPath(). If that path is not absolute, it returns an empty module and a refusal. The refusal carries the system's failure when there is one, and otherwise a message naming the non-absolute path. When the path is absolute, the function keeps everything up to and including the last separator and appends kWindowModuleName. So the module can only sit beside the executable. A Debian-style install puts the binary in /usr/bin and private libraries under /usr/lib/<multiarch>/contardc, and it has no way to satisfy that.

I want the folder to be a build-time choice, not something read at run time. It comes from a CONTARDC_WINDOW_MODULE_DIR define and defaults to an empty string, so existing builds behave exactly as before. I expose it as kWindowModuleFolder next to kWindowModuleName, as a wide string on Windows and a narrow one elsewhere. An environment variable or a command-line option would reopen the very search the refusal exists to prevent. That search is the library loader looking through the current folder, PATH or LD_LIBRARY_PATH. A fixed folder compiled into the program keeps the module tied to the install.

The function becomes windowModuleLocation(program, folder). The folder is passed in rather than read inside, so tests can drive it. An empty folder means the program's own folder. A relative folder is joined to the program's folder. An absolute folder replaces it. The absolute check comes first and is unconditional, even for an absolute folder. An absolute folder could in principle do without the program's location. But keeping one rule is simpler, and it keeps the refusal text unchanged: a relative program path is still refused whatever folder the build names. On POSIX I add a small isSeparator helper so I can test whether the joined place already ends in a separator. If it does not, I append kSeparators[0]. That way "modules" and "modules/" give the same result. I do not normalise "..". The path stays /usr/bin/../lib/..., which the loader resolves well enough, and rewriting it would be extra logic with little gain. How the Windows branch defines isSeparator still needs checking. My new code calls it on both platforms, so that side needs a matching helper.

The edge cases are these. An empty folder must give exactly the old results, including the root case /libcontardc_window.so and the "(deleted)" suffix, which lives in the file name and so is dropped by cutting at the last separator. An absolute folder must ignore the program's folder entirely. A relative folder without a trailing separator needs one added, and one that already has it must not get a second. Backslashes on POSIX stay part of names.

runWindow passes kWindowModuleFolder. The header comments about "beside the program" need rewording. The build files should set the define for the packaged layout, and I will still have to look at those.

The tests gain a folder column, and I rename them to windowModuleLocation. All the existing rows pass an empty folder and keep their expected results. New rows cover ../lib/x86_64-linux-gnu/contardc from /usr/bin/contardc, a relative folder ending in "/", and an absolute /usr/lib/contardc. One more row checks that a relative program path is still refused when a folder is named, with the same message.